The wording for whatever lies in the journal's place ("not a journal of rfretune", "a FIFO, not a journal of rfretune") is built twice, once in the refusal reason and once in the file error message. The two copies could drift apart. The text should come from one place so both messages always agree.

Right now JournalRefusalReason handles kJournalInTheWay by checking whether error.reason is exactly "not a journal of rfretune". If it is, the result is "it is " plus that reason. Otherwise the result is "it is " plus the reason, then ", not a journal of rfretune". FileErrorMessage repeats the same comparison and concatenation to build its " is ..." phrase. Two copies of the literal and the rule can drift, and a fix to one would miss the other. I'll pull the phrase into one exported function, JournalInTheWayText, declared next to JournalRefusalReason with the same style of examples. Each caller then only adds its own prefix, "it is " or " is ". I'm not passing the prefix into the function, because the two callers differ only in that prefix. The not-trusted branch of FileErrorMessage keeps its own wording.

There is one edge case. When the reason already equals the constant, it must not be doubled. Tests should cover both shapes, a bare "not a journal of rfretune" and a FIFO-style reason, and should check the output of both messages. Separately, the seed helper used by the sampling tests moves into the shared test utilities. The power-cut test then reads RFRETUNE_TEST_SEED instead of its own variable, and the interrupted-write tests share one sampler class.